When a configuration gives a setting such as the density as a number (0.5, 1) instead of a quoted string, the makeover request code treats it as absent and falls back. Numeric values should be accepted and passed on as their shortest exact text form.

Right now textOf looks up the key in the platform::Map and takes only the text() accessor. Anything that is not a string comes back as std::nullopt, so an integer or real density written unquoted in a configuration is silently dropped. The caller presumably then uses a default, which is wrong and hard to notice. The fix is to keep the string case as it is and, failing that, check integer() and then real(). Each number gets formatted into a small stack buffer with std::to_chars. The shortest-round-trip overload gives "0.5" and "1" without trailing zeros or a locale-dependent decimal separator, which std::to_string or a stream would not.

A 32-byte buffer is enough for any int64 and for the shortest double form, so I don't check the error code. The string is built from the buffer start up to written.ptr. Other value kinds, such as booleans or missing keys, still yield nullopt. I need to confirm that the platform::Value accessors return pointers as used here, and that the toolchain supports floating-point to_chars. Tests should cover a string passed through unchanged, an integer 1 giving "1", a real 0.5 giving "0.5", and a boolean or absent key giving nullopt.